When GNOME Shell freezes, or dies partway through an arrangement, a command such as `--apply grid` behaves badly. Each call to the Shell extension waits out its own deadline, so a frozen Shell can stall the command many times over. When the command ends, it gives no clear sign that the desktop connection was lost, and it may report success whatever happened. I want such a command to fail within seconds, with status 2, printing one line that says the connection to the desktop was lost and why. The tray, which lives through Shell restarts, should not be failed this way.

Today ShellChannel::call hands method, parameters and reply type to g_dbus_connection_call_sync and passes nullptr for the GError. If no reply comes back it returns nullopt and the cause is thrown away. A caller cannot tell a timeout from a vanished bus name or a remote error. Every call waits out its full `milliseconds` deadline, 2000 by default. An arrangement makes several calls in a row, so a Shell stopped with SIGSTOP costs one deadline per call, and the command runs far longer than a user will wait. Nothing records that anything went wrong, so the run can finish as though it succeeded.

I'll keep the GError and remember the first failure as one readable line in a `trouble_` optional on the channel, exposed through trouble(). Only the first one counts, because later failures are usually knock-on effects of the same lost Shell. A small helper, `failure`, turns the error into text. A null error means no answer at all. G_IO_ERROR_TIMED_OUT means the Shell did not answer within the given milliseconds, and the helper says how many. G_DBUS_ERROR_NO_REPLY, NAME_HAS_NO_OWNER, SERVICE_UNKNOWN or G_IO_ERROR_CLOSED mean the Shell or its Tessaloom extension went away. Anything else is a remote error: I strip the remote prefix with g_dbus_error_strip_remote_error and quote the message. GIO is loaded lazily through the gio() symbol table, so g_io_error_quark, g_dbus_error_quark and the strip function are resolved there too, alongside the existing symbols. The G_IO_ERROR and G_DBUS_ERROR macros would call the quark functions directly.

To stop the cost from adding up, a timeout sets `quietUntil_`, a monotonic-clock time in microseconds, kQuietSeconds (5) ahead. Until then, call() fails at once without touching the bus. I considered a flag that stays set for good, but a Shell that only stalls briefly should get a chance again, and the tray has to live through a Shell that comes back. Only timeouts start the quiet period. A vanished name already fails fast, so there is nothing to gain. One edge case: call() takes floating references on `parameters`, so when it returns early it must still sink and unref them, or they leak. Header changes go with this: the two members, the constant, the accessor, and a <cstdint> include.

Recording the trouble is not enough; the command has to fail. The GNOME backend run gets a finish() override. It returns a Failure carrying the Japanese "connection to the desktop was lost" prefix with the trouble line in parentheses, but only when no tray service was ever asked for. hotKeys(), overlay() and statusItem() set a `tray` flag, because only the tray asks for them. The tray's own prompts deal with a Shell that leaves and returns. I'm assuming Failure maps to exit status 2 and goes to stdout; the test expects exactly that, but I should check the outcome handling.

The end-to-end test should be parameterised over a frozen Shell (SIGSTOP before `--apply grid`) and a Shell killed during the arrangement, by a gtk client whose window is resized. For each, it should check status 2, empty stderr, exactly one newline in stdout, and the expected words. The frozen case must include "GNOME Shell did not answer". The run's 6-second limit pins down that the quiet period really collapses the repeated deadlines.

One more thing to keep in mind: failure() calls gio(), which must already be non-null at that point. call() dereferences gio() before calling it, so that holds.